Writing a profile value with a section or key name that has spaces or tabs around it goes wrong. It does not match the existing entry in the file, and it writes the blanks into new headers and key lines. Names should be matched and written without surrounding blanks, so that " A " finds [A] and a write can be read back under the same name.

Today FindSection and FindKey compare the name read from each line straight against the caller's string, case-insensitively. SectionName and KeyName probably hand back names without their surrounding blanks, so a caller passing " A " or " K\t" never matches. SetValue then adds a duplicate key, or a whole new section, and builds newLine and the "[...]" header from the untrimmed strings. The fix belongs in the matching helpers. I trim the wanted name once, before the loop, and compare against that, which covers every caller, including the read path if it goes through FindSection and FindKey. SetValue also has to trim when it builds the key line and the new section header. I leave the value alone, because blanks inside a value may matter.

The test table gets two rows. In the first, " A " and " K\t" against "[A]\nK=1\n" should replace the line, giving "[A]\nK=v\n". In the second, an empty file with " B " and " K " should come out as "[B]\nK=v\n". After each write the test also reads back with ReadProfileString using the same untrimmed names and expects "v". That pins down that reading and writing agree on how names are normalised.